The link tests are flaky on a loaded machine. They use fixed sleeps to wait for a query to start, for an asked command to reach the processor, or for the last deliveries to arrive. When the simulator's thread or the poster runs late, a test sees too little and fails, or it moves on before stray duplicate deliveries would show up. I want these tests to wait for the event they actually depend on, with a bounded real-time timeout, so they pass reliably without slowing the suite.

The fixture already has waitForRaw, which polls the raw bytes the processor received until some text appears. Several tests need more than that. One needs to know that a command such as "P1P?" has been logged a second time. Raw text would match the first occurrence and could not count repeats, so I will wait on the simulator's command log through its waitFor and count the entries whose text matches, until at least n are seen. I also want a general waitUntil(pred), a real-time poll every millisecond with a default limit of 5000 ms. It is static because it needs no fixture state, and it lets a test wait on things like bytesReceived() being above zero.

The subtler case is the end of a delivery check. Today a test drains until enough lines arrive, sleeps, and drains again, hoping duplicates would have shown up by then. That is guesswork. Since lines are dispatched in order, I can inject one unasked marker line after everything queued and drain until the window's last line equals it. Anything delivered earlier is then already there. The marker becomes part of the expected lines, so a test comparing windows has to include it, or subscribe a separate window just for the marker. The edge case is an empty window, which the predicate checks before looking at back(). These helpers return false on timeout so callers can ASSERT_TRUE on them.